Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The copies have drifted apart in form. The tests should share one definition so that a fix or change to these helpers lands in one place.

This test file, which covers things such as a reader that has gone away, a named pipe without a writer and a capture file, defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and builds a string from istreambuf_iterator. WriteAll streams the text into a temporary binary ofstream. At least four other test files carry near-identical copies. One of them reads through rdbuf into a stringstream instead, and another uses a named ofstream. The duplication is the problem, not any single copy.

I will include the shared header and bring in kalmio::test::ReadAll and WriteAll with using-declarations. That keeps every unqualified call site unchanged, which I prefer to rewriting calls with qualified names. The shared versions need the same signatures, taking a path and a string, and they must keep binary mode, because the tests compare exact bytes. The includes for fstream and iterator may become unused in some files, but that is harmless. The existing tests passing unchanged is the check. No new test is needed.